Our test helpers include three scripted fake servers: HTTP, WHOIS and SMTP. Each one carries its own copy of the same loopback plumbing. That plumbing binds to an ephemeral port, listens, runs an accept thread, serves connections one at a time and then stops and joins on shutdown. The copies have already drifted apart: only one sets SO_REUSEADDR, only one drains the backlog, and they close client sockets in different places. I want one shared behaviour for all three, so a fix to startup or shutdown lands in a single place. Ports, scripted replies and what tests can observe must not change.

In this file, the HttpScriptServer constructor creates a SOCK_CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. If any of those steps fails, it closes the socket, leaves listenFd_ at -1, and no thread starts. When setup succeeds, Run polls the listening socket every 50 ms until stop_ is set, accepts a client, calls Serve and then closes the client. The destructor sets stop_, joins the thread and closes the listener. Inside Serve, the request read loop, the Drip loop and the endless send loop all check stop_, so shutdown does not hang partway through a script. The WHOIS and SMTP servers repeat this pattern with small differences: a 20 ms poll, SO_REUSEADDR in one of them, and a WHOIS Finish that drains the backlog and counts connections.

I plan to move that lifecycle into one LoopbackListener member that is built from a callback. Each server will then only describe what Serve does with an accepted fd, and it will read stopping() and port() from the listener. Making the listener a member is a better fit than a base class with a virtual Serve. If a base class started the thread from its constructor, it could dispatch to Serve before the derived object has finished construction. A member built from a lambda has the same timing risk unless it is ordered carefully, so I declare listener_ last in each class. Members are constructed in declaration order, which means text_, the mutex and the vectors already exist when the accept thread starts. Members are destroyed in reverse order, which means the listener stops and joins before any of that state goes away. That ordering also lets HttpScriptServer's destructor become defaulted.

The rest follows from that. Url and Port read the port from the listener. Serve now checks listener_.stopping() wherever it used to check stop_. The local poll is replaced by Readable, which probably now comes from the shared header and needs checking there. Serve must no longer close fd: the listener owns the accepted socket, and closing it in both places would be a double close. The WHOIS Serve loses its close for the same reason. Both other servers' Finish reduce to listener_.Stop(). FreeLoopbackPort becomes a thin wrapper, and the WHOIS UnusedPort should go through the same helper.

The edge cases I need to keep intact are these. A failed bind must still give a port of 0 and no thread. Calling Stop twice must be harmless, because the SMTP and WHOIS servers call Finish explicitly and then again from their destructors. The Drip and endless modes must still exit promptly once stopping becomes true. The WHOIS server used to count connections that were accepted during the backlog drain. Whether the shared listener keeps that drain, and how the count reaches connections_, still needs a look, because tests probably assert that count.

The existing HTTP, WHOIS and SMTP tests should pass unchanged, since they cover the scripted replies and the visible behaviour. Beyond those, I want a test that destroys an HttpScriptServer while a Drip or endless response is in progress, to pin down that shutdown returns quickly. I also want a check that FreeLoopbackPort gives a port where a connect attempt is refused.